In the GIF sub-image code, PixelRow and PixelAt each spell out their own range test and error for pixel coordinates. I want one shared check so both accessors always agree on the bounds and the message, with no change to what callers see.

Today PixelRow tests y against height_ and PixelAt tests x against width_. Each does this inline with the same condition, value below zero or at or past the size, and throws GIFException("Invalid pixel coordinates"). The logic is copied, so a later edit to one copy could leave the two disagreeing. I'll move the test into a small free function in an anonymous namespace that takes a value and a size. It needs no object state, and this keeps it out of the class interface. I'm keeping GIFException and the exact message instead of switching to the scan-line exception used elsewhere, because this is a GIF pixel-coordinate error, not a scan-line one.

Ordering has to stay as it is. PixelAt checks x before handing off to PixelRow, and PixelRow checks y before RequirePixels. So an out-of-range coordinate on an empty image still reports invalid coordinates, not "Image is empty". Tests should cover four cases. First, x and y at -1 and at exactly width_ or height_ throw with the same message. Second, the last valid index returns the right pixel. Third, valid coordinates on an empty image throw "Image is empty". Fourth, an empty image with a bad coordinate still gets the coordinate error.